When the bill screen opens and the data file does not answer one of its reads, the screen carries on as if nothing went wrong. The print file, the titles, the DPASS value, the test groups, the billable tests and the test names all silently come up empty or stale. The operator then works on a half-loaded screen with no hint of why.

The load should stop at the first read that fails, so the screen is not opened in that state. The reason should reach the operator rather than being swallowed.

Today BillScreen::loadLists fires a string of reads against the data file: db::scalar for D_PRINT_FL from RPTSS and for DPASS from RPT, and db::rows for GN_MAST titles, TMGP groups and TNMK names. None of those calls passes an error out. A failed read therefore looks the same as an empty result and the lists just stay blank. docPick->load() and grid->loadTests() are called for effect only. The one place that already notices a failure is the SAMPS branch, which keeps its own local QString error and reports "THE COLLECTION CENTRES CANNOT BE READ". Everything else carries on regardless.

The db helpers already accept an error out-parameter. So the fix is to hoist one QString error to the top of the function, pass &error to every read, and return as soon as it is non-empty. The SAMPS branch's local declaration then goes, and that branch reuses the shared variable. This is safe because the function returns before the branch whenever error is set, so it always enters the branch empty. The SAMPS failure keeps its own message and still falls through, since the collection-centre list is optional. The comment says the load's watch explains why the screen is not opened. I take that to mean the caller is what notices and reports a failed load, so loadLists returns quietly. I should still confirm that the caller actually reports the stop rather than opening a half-filled form. FRMRP::formLoad is moving to the same pattern for its RPTSS read, which keeps the two screens consistent.

The sub-loaders need to say whether they succeeded. BILL_GRID::loadTests now returns bool. It uses billableTestNames, which becomes a db::Lookup<QStringList>. On an unread result it shows msg(tests.error) and keeps whatever the list already held. docPick->load() also has to return bool so the screen can stop there. Whether it does today, and whether it reports its own failure, is something I still need to check in that class.

Edge cases need care. A read that succeeds with no rows must not count as a failure, and a NULL scalar must still just leave the field alone. Only a non-empty error stops the load. The early returns leave later lists untouched, and several of them are cleared only after the point of return. For example, List6 and List5 are cleared later, so on a stop they keep whatever they held before. Because error is shared, nothing may set it during a successful read. Every return check comes immediately after the read it guards.

Tests should simulate an unreadable data file, for example a missing RPTSS or TNMK table. With RPTSS missing, loadLists should return before touching the later lists. With TNMK missing, List5 should be left cleared while List6 is already filled. Empty but readable tables should still load through to the end. A loadTests failure should leave the grid's previous entries in place.